A movie's scripts can still take as much memory as they like, and more CPU per tick than they should. The instruction budget counts actions, and long string joins cost extra, but building objects, arrays, properties, function calls and constant pools is almost free. A loop can therefore fill memory or hold a tick for a long time. I want two things. Scripts that hold more than a set amount of memory should be stopped with a warning while the movie keeps playing without them. Each tick should also be bounded in CPU time. Separately, turning text into a number is needlessly slow and should be made fast.

Right now `execute` decrements `m_budget` once per action. The only cost that grows with size is in `pushJoined`, which takes `length / 64` off the budget and cuts off strings beyond `limits::maxStringLength`. Nothing charges for `new object`, `init array`, `init object`, new slots from `setMember` or define-local, a `callFunction` frame and its locals, or decoding a constant pool or function body. A script that builds many small objects or keeps adding properties costs one instruction each time. So memory grows with no check, and the time a tick takes is only loosely tied to the instruction count.

I'll route every allocation a script causes through a few helpers. `made` charges estimated bytes both as work, converted to instructions by `limits::scriptBytesPerInstruction`, and as bytes made since the last measurement. `madeString` does the same for a new string and also enforces the maximum string length. `madeSlot` charges only when the property name is new. I'll use them at each allocating site. That covers `charAt`, `substr`, case changes, target paths, stripped HTML text, `String()`, to-string and char-from-code, pushed literal strings, constant pools, function definitions and call frames. Where the value is already a string, `String()` and the to-string action should return it unchanged, because nothing new is made. `work(length)` also charges each action's data length, so decoding a huge pool or body is not free.

I won't measure real memory on every allocation, because `ScriptMemory::measure` walks every value. Instead, `endTick` measures only once the bytes made since the last measurement could have crossed the cap. The threshold is the larger of the remaining headroom and an eighth of the cap. If the held total is over the cap, I set `m_stopped`, log a warning, release the script objects through `releaseObjects`, and measure again. `run` returns at once when stopped, so frames and sounds carry on. The player has to call `endTick` after it drains its queue. It also needs a way to set the limits and to report whether scripts are stopped and how much memory they hold. Something also has to call `startTick`, and I still need to check where the player does that.

For time, I read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, since wall time would punish a busy machine. That is a system call, so I check it only every 64 steps and after a single allocation of 64 KiB or more. Going over the time limit sets the budget to -1, which ends execution just as running out of instructions does. `checkTime` does nothing while `m_tickStart` is negative, so code that runs before any `startTick` is not cut off by time.

`toNumber` currently trims a copy of the string and calls `QString::toDouble`, which goes through the locale code, with a hexadecimal fallback. I'll scan a trimmed view instead and reject non-ASCII input. A first character that cannot begin a number returns NaN before anything is copied, so long non-numeric texts stay cheap. Then `std::from_chars` must consume the whole text. I need to keep the old answers: "0x" prefixes are read as hexadecimal through a 64-bit integer; a leading '+' is accepted, but not "+-"; "inf" and "-inf" parse, but "infinity" does not; and empty input gives 0.

Tests should cover those conversion cases: empty text, '+', "+-1", hex with either case of prefix, "inf" against "infinity", and non-ASCII digits. They should also check that a loop building objects past a small memory cap stops the scripts, with the movie still advancing and the held memory reported lower afterwards. Finally, a tight loop under a small millisecond limit should end the tick early without stopping scripts for good.